The video player accepts only http and https inputs today, and no setting lets it open local "file:" inputs. Tests and their fixtures need local video files, but web pages hand the player addresses, so local files should not be open by default. I want a switch that is off unless turned on. It should be settable in the settings file as a JSON boolean and through the QUILLOR_ALLOW_LOCAL_VIDEO_FILES environment variable. A value that is mistyped in either place must be reported as an error, because otherwise the switch would quietly stay off.

Settings are loaded in two steps. parseFile reads a JSON object and rejects any key that no entry in kFields names. Each kFields entry maps a file key and an environment variable to a std::string member. loadFromEnvironment then overrides each field whose variable is set and calls throwIfInvalid. Every field is a string, so a boolean switch does not fit the kFields table. Adding a pointer-to-bool variant would complicate the loop that assigns `settings.*field.member`. I am handling the one switch next to the table instead, with its own key and variable constants.

The unknown-key check needs to accept the new key, or a file that sets it would be refused. I am pulling that check into isKnownKey, which accepts either the switch key or any kFields key. In the file, the switch must be a JSON boolean, and null or a missing key leaves it at the default of false. A string such as "yes" is rejected with a message that names the key and the path. This follows how string fields already reject values of the wrong type.

Environment variables are always strings, so they need parsing. parseSwitch accepts "1" and "true" as on, and "0", "false" and the empty string as off. Anything else throws SettingsError naming the variable, because a typo like "on" would otherwise leave local files disabled with no sign why. The empty string counts as off, so exporting the variable with no value just leaves the switch off. The environment value overrides the file value, the same as the string fields do.

The header gains `bool allowLocalVideoFiles = false` with a comment explaining the default. Whatever opens inputs in the video player still has to read this flag, and that needs checking. The test fixture's cleanup list must unset the new variable. Tests should cover these cases: the default is off, the file's true turns it on, a string in the file throws, each accepted environment spelling maps to the right value, and an unrecognised spelling throws.